Reading runs fails outright when the system refuses to start a new thread, for example inside a container with a low process limit. The runs should still be read in that case, only with less parallelism, instead of the whole operation aborting with an exception.

Right now readRuns keeps a window of in-flight reads in a deque of futures, and startNext launches each with std::async using std::launch::async. When the thread cannot be created, std::async throws std::system_error. Nothing catches it, so the exception escapes readRuns even though the work could simply be done serially. Under a container's process limit this is easy to hit, because the window can ask for several threads at once.

I'll pull the lambda into a named task so it can be passed twice. On std::system_error I push a std::launch::deferred future of the same task, which runs on the calling thread when its get is reached. That keeps the deque's ordering and the window logic untouched. Catching only system_error, not everything, keeps real failures visible. A test should pin down that every run is still read, and in order, when thread creation fails.